The pin property page has a problem when it saves the keep-pin setting to the printer queue. It hands over only the printer name, so the queue is never opened with administrative rights, and that setting is not reliably stored. It should open the queue with the rights it needs and close it again. If the printer has no name or cannot be opened, the page should still finish applying. Separately, the colour page has its own hand-written UTF-16 to UTF-8 conversion for developer file names. That conversion should use the project's shared conversion instead. File names, including the 255-byte limit that never cuts a character, must behave as before.

Today `ColourPropertyPage::Apply` reads the selected developer file from the combo box and turns it into UTF-8 with a local `Narrow`. `Narrow` joins valid surrogate pairs, swaps lone surrogates for U+FFFD and writes one to four bytes per code point. Its output then goes through the 255-byte trim, which avoids cutting a character. `PinPropertyPage::Apply` writes the pin into the block and then builds `RodizuzUzezProperties` straight from `context->pPrinterName`. It then sets the sticky flag and the pin value, or -1 when keep-pin is off.

For the pin page, the queue writes need administrative access, and building the object from a name leaves it unclear who opens the printer and with what rights. I will open the printer myself with `OpenPrinterW` and `PRINTER_ACCESS_ADMINISTER`, and pass the handle to the properties object. That means `RodizuzUzezProperties` must accept a `HANDLE`, and every other caller of it needs a look. A small local guard calls `ClosePrinter` on every exit path after a successful open. If the open fails, nothing is closed. If the name is null or the open fails, I return true. At that point the pin has already gone into the block, so the page still applies, and only the queue-side sticky setting is skipped. I do not add a hard error for this.

For the colour page, I drop `Narrow` and call the shared `UTF16ToUTF8String` with the string's pointer and its length cast to int. Keeping a second converter only invites drift. I still need to check how the shared routine handles lone surrogates. If it drops them or fails instead of writing U+FFFD, the output for damaged names changes. That could also upset the 255-byte trim, which expects well-formed UTF-8 lead and continuation bytes. The comment about narrowing in the machine's code page moves to the call site.

Tests should cover several file names: ASCII, BMP non-ASCII, characters that need a surrogate pair, a lone surrogate, and a name whose UTF-8 runs just past 255 bytes. Each result should match the old output and be trimmed on a character boundary. For the pin page, tests should check three things. A null printer name or a failed open should return true without touching the queue. A successful open should close the handle exactly once. Keep-pin on should store the sticky flag and the pin, and keep-pin off should store 0 and -1.